The inlay job and the standard conversion job each hand-roll the same two-thread pipeline. One thread decodes and prepares pictures, the other encodes and writes them, and a bounded queue sits between them. Each copy also carries its own bookkeeping for failures, closing the queue, joining the thread and rethrowing. Keeping these copies in step is error-prone: a fix to shutdown or error ordering in one job can easily miss the other. I want that coordination to live in one shared place next to the queue. Both jobs should keep their current behaviour, including which failure wins when both stages fail.

Right now InlayJob::Run builds a BoundedQueue<DrawnPicture> of kQueuedPictures capacity and starts a std::thread. That thread pops items, encodes each picture, copies sound blocks, runs dixmark_, writes the frame, advances pcm and updates progress. If it catches an exception, it stores it in writer_failure and closes the queue so the reader's Push fails. The calling thread reads and decodes frames, draws text with layrin_ and pushes, catching into reader_failure. At the end it closes the queue, joins, and rethrows the reader's failure before the writer's. StandardConversionJob has the same skeleton around ScaledPicture.

The duplication is the real problem. The threading part has subtle points: the queue must close from the consumer on failure, or the producer blocks forever on a full queue. It must close from the producer afterwards, or the consumer never sees the end. The join must happen before any rethrow, or the std::thread destructor terminates the program. Getting all of this right twice, and keeping it right, is the risk.

I'll put a template RunTwoStages<T>(capacity, produce, consume) in the header that already defines BoundedQueue, since that is the only thing it builds on. The header then needs <exception> and <thread>. The producer takes the queue by reference and keeps using Push's return value to know when to stop. The consumer gets each item by value, moved out of the optional, so the body uses item.picture rather than item->picture. I considered giving the helper an iterator- or generator-style producer, but the inlay loop has early continues, a decode fallback to the last picture, and a break on a failed push. A callable that owns its own loop fits that best and leaves the loop body as it is today. The helper keeps the ordering: producer failure is rethrown first, then consumer failure. I'll state that in a comment because the jobs rely on it.

The inlay loop body doesn't change. It still reads via DvFrameSequence, skips unreadable frames, and clones the last picture when decoding fails, or skips if there is none yet. It rejects a picture whose size or format differs from the encoder's, makes the frame writable, then draws. DvFrameSequence, the decoder and `last` move inside the producer lambda, so they are created and destroyed on the calling thread as before. writer.Close() still runs after the helper returns, and only when neither stage threw. The <thread> include leaves this file because the thread now lives in the header. <exception> stays, and I won't check whether it is still strictly needed here.

For edge cases: if StopRequested turns true, the producer's loop ends early, the helper closes the queue, the consumer drains what is already queued and then stops. That matches the current behaviour, though it's worth confirming that Pop returns the remaining items after Close and not nullopt straight away. If the consumer throws mid-stream, Push fails, the producer breaks out, and only the consumer's exception surfaces. If both throw, the producer's wins.

Tests should drive RunTwoStages directly. Every pushed item should reach the consumer in order. A throwing consumer should unblock a producer that is stuck on a full queue of capacity 1. A throwing producer should still let the consumer thread join. When both throw, the producer's exception should be the one that propagates. At the job level, an inlay run should still produce the same output file as before the move.